After Replace All swaps table rows for new copies, the shape variable marked in the view is not reliably carried over to the bar that takes the old row's place. It should end up on the same variable of that new bar, so the user's mark survives the replacement.

Today OnReplaceAll runs the replacement first. Only afterwards does followReplacedRows ask the view for its marked variable and search the replaced rows' old bars for it. By then the old rows have already been swapped out. I should not count on their bars, or on the view's marked pointer, still being valid at that point. The fix is to find where the mark sits before the run: the row it belongs to and its index in that bar's getVarArray. After the run I map that row through the replaced hash and mark the variable at the same index on the new bar. I skip the mark if the new bar has fewer variables. If the marked row was not replaced, I leave the mark alone, since its bar should still be in place. followReplacedRows then only updates the entries and m_found.

The whole follow-up now depends on m_view, and I need to check that skipping it without a view is acceptable. While the entries get their new row pointers, I block the list model's signals. The entries show no pointer, so the list need not react to those edits. A test should mark a variable in a replaced row and check that the mark lands on the same index in the replacement. It should also check that a mark in an unreplaced row stays where it is.